The check for whether a text holds a word too long to wrap at word boundaries lives privately inside DocEdit. Other fields that show long free text need the same check and the same limit. That logic should be shared so every widget decides the same way, and DocEdit's tests should follow it.

Today DocEdit carries a public static constant, longestWordWrappedAtBoundaries, set to 2000, and a file-local helper, holdsRunLongerThan. The helper counts non-space characters and resets the count at each space. It is used both when text is set and when text is pasted through insertFromMimeData. Because the helper is file-local, nothing else can use it. Any other widget would have to copy both the loop and the number. I am moving the threshold and a predicate into a core header, framework/core/LongWords.h, in namespace mv, and giving the predicate the limit as its default, so DocEdit just asks holdsWordLongerThan(text). I keep the reason Qt needs this, the square-of-length layout cost, with the shared code, and DocEdit keeps only a short note.

DocEdit's header no longer has the constant, so this test file has to include the new header. It must also refer to mv::longestWordWrappedAtBoundaries, both in the parameter table and in the test where a one-over-the-limit word gives way to short words. The existing cases still pin down the boundary. A run of exactly the limit keeps whole words and one character more wraps anywhere. They also cover the paste path and reverting to WrapAtWordBoundaryOrAnywhere once the text turns short again.